In the editor, a triple click with the left button should select the whole paragraph under the pointer, as most desktop text editors do. It should also work inside a table cell, where the paragraph belongs to the cell's own text rather than the main document. Today a selection can only be set by item numbers in the top-level document, so there is no way to select a paragraph inside a cell. Mouse selections should also reach the desktop's primary selection so that middle-click pasting works.

Right now `SetSelectionBounds` always works on `data_`. It calls `SetSelContainer(*data_)`, deselects when either item number is negative, the document is empty or `DrawItems` is empty, and clamps item numbers to `count - 1`. It moves a position that falls on a list marker to the start of the item after it, clamps offsets between the before and after offsets, and converts both ends with `ItemToDrawItem`, deselecting if that fails. Because it is tied to the root document, a triple click in a table cell, which needs item numbers from the cell's own `TCustomLTFormattedData`, cannot use it.

I'll move the body into `SetSelectionIn(TCustomLTFormattedData& c, ...)` and make it use `c` wherever it used `data_`. `SetSelectionBounds` then just forwards `*data_` to it, so existing callers behave exactly as before. I could write a separate cell-only path instead, but that would repeat the clamping and list-marker handling. A single routine that takes the container keeps those rules in one place. The new `TripleClick` gets its container from `HitAt`. It takes the item from the draw item only when `Sel()` is already that container, finds the paragraph's first item with `GetFirstParaItem`, walks forward until the next item `StartsParagraph`, and passes both ends to `SetSelectionIn`.

The header needs the declaration, and I'll add `SelectedText` so the primary selection can be filled after `MouseUp` and after a triple click. Tests should check that `SetSelectionBounds` still deselects on negative numbers and still steps past list markers. They should check that a triple click in a cell selects only that cell's paragraph, and that a triple click on a single-item paragraph selects the whole item.